Every prime list builds and holds its own table of primes. Two lists that reach far out hold the same data twice, and nothing gives that memory back. Every read is charged the same, although a read far from where the list last read costs much more than the next index. Growth also has no answer for a lack of memory. I want all prime lists to share one table that is freed when the last list is gone. Reads should stay correct while another list grows the table. Each read should be charged by what it really takes. When memory runs out, the read should answer None, and a later read should try again.

Today the tests reach into `PrimeList` for its layout constants: `kBlocksPerChunk`, `kPrimesPerBlock` and `kSegmentNumbers`. The big coverage test uses them to find the start of each chunk by index and to pick random multiples of a segment. The table is part of each list. `ListRef` already lets one instance serve several names, and the existing test checks that reading through another name does not grow `KnownCount`. Two separate `PrimeList` objects, though, each sieve on their own.

I'll move the storage into a shared, reference-counted table. Every list refers to it, and it is released when the last list goes. A static table that lives forever would be simpler, but it would keep hundreds of megabytes after the last user is gone. A test should pin both ends down. Live bytes are zero before any list exists and zero again after the scope closes. While two lists are alive, both report the same `MemoryBytes`, and that figure equals the live total. A fresh list afterwards starts again at 54 known primes and still reads 257 at index 54.

Sharing brings a new hazard. One list may grow the table while another is partway through reading it from a window it holds. The test should interleave the two. A grower jumps out 250000 indices at a time. A walker steps forward from 60 and backward from 400000 in between. Every value is checked against an independent sieve, and after each jump both lists report the same `KnownCount`.

Charging should follow where a read comes from. A read inside the list's current window is cheap. Reading just past the window, or returning to the starting window, means decoding a line. A jump far off is a seek. Growth itself is not charged, so the test first grows a separate list to 200000 and then measures a second reader, which finds the table already built. An index past `kLastIndex` stays a plain read and answers None without searching. A small budget, enough for two seeks and one read, should allow two far reads and then give None with the budget spent.

Running out of memory needs defined behaviour. I'll add a growth limit that only tests can set, and wrap it in a guard that lifts it when the test ends even if an assertion fails. With a limit of zero, the first 54 primes (up to 251) still answer because they need no table. Index 54 answers 0 or None, and `KnownCount` stays at 54. Once the limit is lifted, the same read succeeds. With a limit equal to the bytes already held, the table may still fill what it has. Beyond that, reads answer None, the memory does not change, and everything held still reads right from either list.

Other things follow from this. `Element` now exposes `kind()`, `number()` and `text()` as accessors, so every check here switches to them. The coverage test can no longer compute chunk starts from list constants. It will walk every segment boundary by number, using the table's segment size, and add 30 random numbers of at least 2000 along with the end of the range. That keeps the check independent of how lines and chunks are laid out.